The program's shared connection object still carries two general-purpose query objects, one on the write transaction and one on the read transaction. The program itself now reaches the database through its access door, so only the tests still use them, to run their own statements. I want them gone from the program's connection without losing any test coverage. Every test that runs statements directly, including the shared fixture and the tests that act as "another copy of the program", should keep doing so against the program's real connection and transactions.

Today each test in this file builds a `SharedDb`, opens it with `testdb::open` and then drives `s.iSQL` or `s.iRead` directly. It sets SQL, binds parameters, executes, opens cursors and checks `s.IBTrans.active()`. Those two queries are members of the program's own connection bundle. They sit next to `IBDbase`, `IBTrans`, `IBRead` and `access`. The comment on `TMF::db` is moving from "the connection, the transactions and the shared queries" to "the connection, its transactions and the door". That tells me the shared queries are leaving `SharedDb`, so every test that touches them has to get them from somewhere else.

I'll give the tests a type of their own in the test helpers. It derives from `SharedDb` and adds the two queries back, with the same names on the same objects: `iSQL` on `&IBDbase, &IBTrans` and `iRead` on `&IBDbase, &IBRead`. Because it is a `SharedDb`, `testdb::open(SharedDb &, …)` accepts it unchanged. So do `access`, `idle.access.read(...)` and `core::CardStore colleague(other.access)`. Each test then changes only its declaration. The other way the code suggests is to make a local `db::IBQuery` in every test that needs one. That spreads the constructor arguments over a dozen tests, and it means renaming every `s.iSQL` in bodies that are otherwise correct. Keeping the same member names keeps the test bodies as they are.

Order matters here. Base members are built before derived ones, so `IBDbase`, `IBTrans` and `IBRead` exist by the time the two queries are built from their addresses. On destruction the queries go first, before the transactions and the connection they point at. That is the safe order for a cursor that is still open when a test ends, as in the tests that leave `iRead` or a list open. The test that sets `s.IBDbase.databaseName` itself and calls `open()` inside a `try` still works, because it only touches base members. The two-connection test with `idle` and `busy` needs both declarations switched, since `busy` runs `iSQL`. So do the "another copy of the program" connections in the other test file.

Beyond this file, the shared fixture's `s` member has to become the new type, because fixture tests use `s.iSQL` too. I also have to sweep every other test source for a plain `SharedDb` that still reaches `iSQL` or `iRead`. After the queries leave `SharedDb`, the compiler will reject each such use, which makes the sweep reliable. The program code also needs checking so that nothing outside the tests still depends on those members. The helper comment "A fresh database file opened through the program's shared query objects" probably needs rewording, since those objects no longer belong to the program.

Should the two queries use the program's transactions or their own? The tests check `s.IBTrans.active()` after their own statements. They also check commit-trigger behaviour and what a read transaction sees after another connection commits. All of that depends on the queries sharing the program's `IBTrans` and `IBRead`. So the derived type binds them to those, not to fresh transactions.

Testing is mostly the existing suite. The encoding, value, failure, long-parameter, prepare, lost-connection and replaced-file tests should all pass unchanged in their bodies. The point to pin down is that statements run through `iSQL` still start and finish the program's write transaction as before, and that `iRead` still reads on `IBRead`. The build itself pins down that `SharedDb` no longer offers the queries to anyone.